A group box control crashes when it paints while it has no parent widget, for example before it is placed in a dialog or after it is detached. It dereferences a missing parent while checking sibling boxes. It should paint normally in that case. A comment describing the text-room width helper also reads awkwardly and should be tightened.

In the paint code, CGroupBoxCtl walks parentWidget()->children() to find other group boxes whose titles its frame must not cross, since the template lets boxes overlap. When the box has no parent, parentWidget() returns null and that call dereferences it. I plan to take a copy of the sibling list into a local QObjectList, using an empty list when there is no parent. The loop then simply runs zero times and the frame is drawn without any gaps for other titles, which is correct because there are no siblings. Copying the list is cheap and also avoids iterating a container that could change under us. Guarding with an early return would be wrong, because it would skip the rest of the frame drawing.

Separately, I am rewording the comment on TextRoomWidth to say it gives the width the style allows for the control's text, and that it sets the text through its out parameter. The behaviour there does not change. A test should construct a parentless group box with a title, force a paint or grab(), and check that it does not crash.